The toolbar's settings button does nothing when clicked, so users have no way to see or change the program's settings. Clicking it should open a settings window, and that window should be the thing that loads the settings at start-up and saves them on close.

Right now SettingsClicked in the toolbar panel has an empty body. The panel owns a TSettingsStore and talks to it directly. StartupSettings calls LoadSettings, and HandleClose calls SaveSettings after stopping capture. I want a TSettingsWindow, built over the store and parented to the main window, that owns this life cycle. The panel keeps a raw pointer to it, settingsWindow_, and exposes it through a SettingsWindow() accessor so tests can reach it. Startup becomes HandleStartup, close becomes SaveRequest, and the button calls Show(true). Qt parenting takes care of freeing the window, so I don't need a unique_ptr. The header only needs a forward declaration.

Order matters here. I create the window first in the constructor, before BuildControls and ConnectComponents, so that its refresh is the first listener of the store's loaded notification and its controls are current before anything else reacts. Tests should pin down a few things: start-up still produces the default settings file, closing still writes the settings, and clicking the button shows the window.